The pane and card tests break whenever a designer adjusts a border's width or resting colour, although nothing about how the pane or card behaves has changed. The tests should check behaviour only: clicks reach the controls under the outline, and activating a card changes only its outline.

In the outline test, after confirming that a click at (0, 20) reaches the button beneath the border, the test also asserts that the border's strokeColor is AppTheme::border and its lineWidth is 0.5. After setActive(true), it asserts a lineWidth of 1.0 alongside the borderStrong colour. Those lines restate design values that belong to the theme. They have nothing to do with what the test is named for, so every tweak to the look turns this test red. Other test files are being trimmed the same way, dropping exact segment padding, border alpha ratios and pill fills, so this fits a wider cleanup.

I could expose the widths as named constants and compare against them. That would only repeat the implementation, so I drop the assertions instead. I keep the strokeColor check for borderStrong after activation, because it is the evidence that activation changes the outline at all. The checks that stay pin the behaviour itself: one click through the outline, unchanged content geometry (0, 0, 160, 60), the button geometry, and the card's sizeHint staying the same when it is activated.